Feat names are compared with the blanks around them kept, so typing "alertness " slips past the check that another feat already has that name, and a name saved with leading or trailing spaces cannot be found. Blanks around a name should not count as part of it: such a name should be refused as a duplicate, and an accepted name should be stored and shown without them.

Today EvEditChanged in RGFeatEdit acts once the name field is left. It cuts the text to kFeatNameWidth with CutToField and hands the result unchanged to RefuseRecordName, FollowRename and feat_->Name. The clash check folds case but keeps blanks. I am changing that check to trim both sides, but the page must still store the trimmed name. Otherwise a feat called "Weapon Mastery  " would be saved, and requirements that find the feat by name would miss it.

So I cut to the field width first, then trim with TrimBlanks, and pass the trimmed name to the refusal, to FollowRename and to the stored name. If the typed text had blanks around it, I reload the field quietly with LoadEditQuietly so it shows the stored name. This happens only after the refusal passes, so a refused entry is still handled by RefuseNameInField alone. Tests should pin down two cases. "alertness " must be refused with the Alertness message. " Weapon Mastery  " must be stored and shown as "Weapon Mastery".